Durable file copies can quietly come out incomplete. When the disk fills partway through, the copy in copy_file_durable is sometimes reported as successful even though the temporary file is truncated. These copies replace the store itself, so a short copy can become the live data with no error raised. The copy should fail with a meaningful errno whenever the destination does not hold every byte of the source, including when the source ends early or grows while being read.

Right now copy_file_durable copies src into tmp_name(dest) with std::filesystem::copy_file and overwrite_existing, then checks only the error_code. If ec is set, it removes tmp and returns write_failure with ec.value(). The problem is that copy_file can return no error after a disk fills mid-copy, leaving a truncated tmp. The rest of the function then treats that file as good, and it ends up replacing the store.

I'll stop trusting the library call and copy with my own open/read/write loop that returns an errno. The source opens O_RDONLY|O_CLOEXEC and I fstat it for its size. The destination opens O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with 0644, which keeps the overwrite behaviour. Reads and writes go through a 1 MiB buffer and retry on EINTR. A short write loops until the chunk is done. A write that returns 0 is reported as ENOSPC, because a zero return would otherwise hide the full disk. At the end, if the byte total differs from st_size, I report EIO, since a file that shrank or grew is not the one requested. A failing close on the output also counts, because delayed write errors can show up there. The first error wins, and both descriptors are closed on every path. The caller keeps its existing removal of tmp and its write_failure message, so what the caller sees stays the same.

A test should fill a small filesystem, for example a size-limited tmpfs, and assert that copy_file_durable fails and that no tmp file is left behind. It should also cover a missing source and a normal round-trip whose bytes match exactly.